Stepping to the previous or next data point currently lives entirely inside the graph window widget. That covers moving the current point, switching regions when the point crosses a boundary, updating the readouts and moving the highlight square. Because this logic is tangled with Qt painting and a frame pointer that may be null, it cannot be exercised without a live widget. The behaviour should live in a toolkit-independent editing layer that can be tested on its own, and the window should only supply somewhere to draw. What the user sees when stepping must stay exactly the same.

Today `previousPoint` and `nextPoint` in `CGraphWnd` do everything themselves. They bounds-check `currentPoint` against `pointCount`, step it, and call `showReadouts` with one-based region and point numbers. They then call `selectRegionOfCurrentPoint`, which finds the first region whose `endPoint` is not below the current point. It reports "Error finding region" if there is none, stores the bar into the region being left and loads the new one. Last they call `moveHighlight`, which in log-N mode XORs a square off the old point and onto the new one in `backing_`. Every frame access is guarded by `frame_` being non-null.

None of this needs Qt except the painting, yet it cannot be reached without the widget. So I'm moving the point commands into a `GraphEditor` built from the view, the frame and the message sink. It draws only through a `Canvas` it is handed. The window keeps a `unique_ptr` to it, created in `setProfileView`, which now takes a reference because a frame is required. The main frame passes `*this`, and the `frame_` pointer with all its null checks goes away.

The window's remaining job is to hand the editor a canvas, and that is `drawOnPicture`. The old `moveHighlight` had a shortcut: when the picture was dirty or missing, it just set `highlightedPoint` and let the coming repaint draw it. With the editor mixing state changes and drawing in one call, I can't skip the call. So I call `picture()` first, which probably brings the backing up to date, and then XOR onto a current image. If the backing is still null, I draw into a throwaway 1×1 image so the state still advances. I chose that over letting the editor accept a missing canvas, because it keeps the editor's contract simple. `deleteComments` similarly moves to a `DeleteComments` on the view. I need to check that it invalidates, since the window used to call `invalidate()` after clearing.

Edge cases to carry over: no step at point 0 or at `pointCount - 1`, and nothing when there are no points. If the current point falls past every region, the error message appears. The bar is stored only when the old region index is valid, and nothing happens if the region is unchanged. The log-N check matters too. The old code advanced the point and region in any mode and only skipped the highlight outside log-N, and the editor must keep that split. One real difference: before `setProfileView` is called, the commands now do nothing at all. Previously they still moved the state. The main frame sets the view in its constructor, so this should not matter in practice.

The header needs `<functional>`, `<memory>` and the editor include. Tests against the editor with a recording canvas and a fake frame should check several things. Both ends are no-ops. Crossing a region boundary stores the old region, loads the new one and updates the readouts one-based. A point beyond all regions gives the error. The highlight is inverted on the old point and then on the new one, and `highlightedPoint` follows, only in log-N mode.